The line-drawing fuzzer finds slowly any fault that shows up only for one exact end point and width of a short, wide line near the surface edges. Today it must stumble on that precise combination by mutating bytes, and it gets no signal that it is getting closer. I want a way for one input to cover a whole block of short lines from a given start: ends half a pixel to one and a half away in one quadrant, widths just over 1 up to 1.5 pixels, on the 1/32 grid. Such a fault should then be found from any start that has it, while an input's cost stays bounded.

Right now a line operation whose second flag byte has bit 6 without bit 7 becomes a short line near the edges on a 1/32 grid. It is checked from 16 sub-pixel offsets of its start, each through CheckNearEdges. That function first finds the line's box far from the edges with FarBox, on a probe grown by three quarters of the width plus 16 pixels. It then runs five tries of surfaces with sides moved in. Each try calls Check, which draws on a small surface and again on a larger shifted one and compares them. End and width come straight from the input, so a fault tied to a single end and width needs the fuzzer to guess both exactly, and nothing in coverage rewards near misses.

I want to enumerate the neighbourhood instead. With bit 4 set alongside the coarse bit, one operation takes the given start and walks every end 16 to 47 thirty-seconds away on each axis, in the quadrant the given end picks. It also walks every start width from 33 to 48 thirty-seconds, keeping the given taper for the end width. The start is then the only free variable. To let libFuzzer treat a new start as progress, I set one extra counter per kind of antialiasing, quadrant and start position on the 1/32 grid. Fix(x) >> 11 & 31 is probably the 1/32 fraction of a 16.16 value. That is 8 × 4 × 1024 counters in the libFuzzer extra-counters section. Only the first sweeping operation of an input sweeps, and later ones fall through to the normal path, so one input cannot multiply the cost.

The sweep runs 16 × 32 × 32 lines, so every piece of each check has to get cheaper. These lines reach less than 4 pixels from their segment, so FarBox can take a margin of 5 instead of 16, and the larger surface a shift of 8. In Check, a wide line whose far box is already known does not need the large-surface redraw. If the far box lies wholly on the small surface, clipping never came into play and the small drawing stands. If it does not, the small drawing must equal one made with Gorv_LF_DO_NOT_CLIP on a surface of the same size. A narrowing line just returns. Try 0 is skipped, since the comment says a swept line is drawn only on surfaces with a side moved in. Thin lines keep the full path.

The pixel-scanning loops carry coverage instrumentation that gives the fuzzer nothing to steer by and costs a noticeable share of a sweep. I mark them no_sanitize("coverage") under clang: the Surface constructor, Pixel, Guarded, Changed, Same, and a new Within that I factor out of FarBox's distance loop. Pixel also gets a direct read per byte width instead of a variable-length memcpy. The check FarBox makes and its abort message stay the same.

Edge cases to watch: the taper can make the end width differ, and FarBox still refuses when pixels reach the probe border, so a smaller margin only drops cases and never misjudges them. An empty far box counts as on the surface. The extra counters are harmless where the section is unread. LineFlags gains an out parameter, so the other line path must take it and ignore it.

A test should seed an input with the sweep bits and check that the counter for its kind, quadrant and start is set. It should check that a second sweeping operation in the same input draws normally. With a fault injected at one end and width, it should check that the sweep aborts from several different starts. It should also show that an unswept coarse input still takes the 16-start path unchanged.